The LAN command server takes at most ten clients. Today the eleventh is always told "max connection arrived, goodbye", even when all ten places belong to clients that only poll now and then and sit idle in between. A slicer that wants to send a job can be locked out for good by a few idle monitoring tools. A newcomer should be let in when a place is held by a client that has been quiet for a while and is neither running a command nor uploading. Only when no such client exists should it be refused.

Right now the accept thread reaps finished clients and counts the client list under the clients mutex. If the count is at or above maxClients(), it refuses the new descriptor. Nothing records when a client last did anything, so a live but idle client and a busy one count the same. Idle connections only leave through the 30 s no-command limit. A poller that sends M105 every few seconds resets that limit and never leaves.

I plan to give each Client a lastActiveMs stamp taken from a steady clock, a busy flag, and a gaveWay flag. The receive thread needs to stamp lastActiveMs on each command and each piece of upload data, and to hold busy while it is inside a command or uploading. That part still needs doing on that side. The room check becomes makeRoom(). It counts clients that are neither finished nor marked gaveWay, so a client that is already shutting down does not block a second newcomer. Among clients that are not busy, have a valid fd, and have been quiet for at least the give-way time, it picks the one that has been quiet longest. It marks that client gaveWay and calls shutdown on its socket, so its own thread sees the close and ends. I could close the connection directly instead, but shutdown avoids a race with the thread that owns the fd. The limit defaults to 2000 ms and can be set with a setter, so tests can change it. A new client's stamp starts at the moment it is accepted, so a fresh connection cannot be evicted at once.

The existing ten-client test should set a very long give-way time so it keeps its meaning. A new test should fill all ten places with pollers and shorten the limit. Then a slicer must get in, the first poller must see the peer close, the other pollers must still be served, and the slicer must keep working.